The status poll test is a seven-row table of separate expected values. Each row has to repeat flags, time, injecting and flow, and uses a -1 code to mean "the caller's 7 is kept". Fields every row shares (pressures, solvent shares, lamp, oven temperature, not-ready) are asserted one by one. That makes the test hard to read and review. A field the poll starts to touch goes unnoticed unless someone adds an assertion for it. I want each snapshot's complete resulting record shown as readable text that a reviewer can check, so that any change in what a poll writes shows up.

Today StatusPollTest is a value-parameterised suite over a PollCase struct. Each case stores node state, elapsed minutes, flow and autosampler status into g_unitStatusSnapshot, along with fixed pressure, solvent shares, lamp and oven temperature. It then calls ReadStatus on the fixture's pump with a record whose running, pump-on and post-running are preset to 7 and whose D share is 5. After that it checks about fifteen fields. The expected columns are partly encoded: -1 stands for "still 7", which only NeedsReset uses. The constant expectations (98 bar, 60/30/10/0 shares, lamp 1, 31 degrees, not-ready 0) are repeated in code rather than seen per case.

The weakness is coverage as much as readability. The record has many more fields than the ones checked. If the poll begins writing the low pressure, the right temperature or a text field, nothing catches it. I'd rather render the whole record per snapshot and compare it with a reviewed text file. The related status-record, analysis-file and simulated-network tests are moving to the same golden style, so this fits them.

I'll collapse the seven cases into one test that loops over a tuple list of (name, node state, elapsed, flow, sampler), appending to one string and matching it against a single golden file. I considered keeping the parameterised suite and giving each case its own golden file. That would produce seven tiny files that are harder to compare side by side. One file lets a reviewer see how the running flag, time and injecting vary across states at a glance. Each block starts with a "== name:" header carrying the two facts that live outside the record: the autosampler status left in the snapshot after the poll, and MethodRunning. The record text itself comes from the shared status-text helper.

The main edge case is state carried between iterations. The parameterised suite got a fresh fixture per case, but a loop does not. The Run and SamplerInjectedHighBitsIgnored snapshots leave the method marked running, which could change what later snapshots produce. So each iteration resets g_directPumpState and g_directRunFlags and constructs its own CQuarnPump instead of using the fixture's pump. Every snapshot field the old test stored is still stored per iteration, so nothing leaks through the snapshot either. The sampler high-bit case still has to show that the kept status is masked to 0x124. I print it with %x after the poll, so the golden line records that directly. The header line goes into a 120-byte buffer, and the names are short enough for that. The loop uses std::tuple, so I still need to check that its header reaches this file.

The comment above the test has to carry what the old column names and the -1 convention said. The flags start at 7. The D share starts nonzero and must come out cleared. Not-ready stays 0 because no oven is in use. The new includes are cstdio for snprintf plus the golden and status-text support headers.

When I generate the golden file, I must check it line by line against the old table before accepting it. IdleWhileFlowing, PumpOn and RunBelowThreshold should show running 0, pump on 1 and time 0. Run should show running 1 with time 2.5. NeedsReset should show the three flags left at 7 with time 1.0. SamplerBusy should show injecting 1. Every block should show flow as given, pressure 98, shares 60/30/10/0, lamp 1, left temperature 31, and not-ready 0. The header's method-running value should be 1 only for Run and SamplerInjectedHighBitsIgnored. The file should not be regenerated blindly.